With "Beim Laden eines Formulars immer das Kontingent abfragen" turned on, the quota check that starts by itself when a form appears holds the window until the server answers. While it waits, the user cannot click into the form or type. Clicks and keystrokes made meanwhile should reach the shown form whole, and the quota should appear once the answer comes.

Today showQuotaOnServer calls modHTTP::Send. That goes through sendFor, which runs a blocking step: it waits in InetSendAndWait and shows the transfer sign, so the user's input during the check is held back from the form. A check the program starts by itself should not behave like that. So I am adding a non-waiting variant next to Send. It takes a receiver and a callback, and it returns false without calling back for kinds that have no page of their own or when the address fails the https rule for the kind. It writes failures to the log instead of showing them, and it delivers the answer only when no run holds the window, so the callback never fires inside another step. The callback hangs off a per-request child QObject of the receiver, so a closed window gets no call and two requests never swap answers.

showQuotaOnServer becomes a thin wrapper around a new showQuotaOf(formId, answer) helper. The helper checks first that the form asked about is still the current one. I am also adding a RequestsSent counter that both paths increment. An answer read after a later request went out may not reflect that request, and the counter lets callers see that. The test should use a delayed demo answer, click into "Vorname" and type while the quota is still unknown, then type more after it is known. It should check that the field holds all the text, that no key sets off a command, and that the quota appears.